The per-frame benchmark times Skelvane only as a single projectile on the demo's default shot. A game has many projectiles in the air at once, each its own simulation made by handle. We have no measure of what each costs when 10, 100 or 1000 are flown together, once per game frame. We want that case measured two ways: with simFlyFrame, and with simAdvanceSimDouble plus simGetSimStateDouble through the frame routine. Each fleet must first be checked to give the driver's bits. Results should be reported per simulation-frame, with allocations, and compared with N = 1, the bound and GSL.

Right now every entry in the suite flies one simulation. probe divides allocations by shot.frames. frameBenchmark counts one frame per iteration. instructionRun flies three flights and prints the frames flown. The table takes the median time per benchmark iteration as ns/frame. The before-timing check compares skelvane, r4 and the linked twins against the bound. None of this covers a host holding many handles. That is exactly what a game does, and it is where per-handle lookup and cache pressure from many separately allocated simulation records would show up.

I'm adding fleet entries for N = 1, 10, 100 and 1000, each under a new Fleet role. One set is keyed fly-N and one twins-N. The fleet classes live in the other file. They take a shared pool of handles, created once with kLargestFleet simulations, so each entry doesn't create its own thousand. I static_assert that 1000 fits within SKELVANE_MAX_SIMULATIONS. If creating the pool throws, main prints the failure and returns 1, in the same spirit as the other setup failures. Sharing one pool among all eight entries is fine because each start re-selects the RHS and re-inits every handle it uses.

Everything generic now has to scale by method->simulations(). One benchmark iteration of a fleet is a whole game frame over N simulations. So frameBenchmark sets items processed to iterations times simulations. The table divides the median by simulations to get ns per simulation-frame. probe divides allocations by frames times simulations. For single-simulation entries this is unchanged, assuming simulations() defaults to 1 in FlightMethod. I should confirm that default in the base class. instructionRun flies a fleet of more than one simulation once rather than three times, to keep callgrind on the 1000 fleet within reason. It prints frames as a long long product of flights, frames and simulations, so per-frame counts stay per simulation.

For correctness, each fleet runs firstDifference against "linked" with the lumped argument true, just like skelvane. Its probe borrows the linked twin as the evaluation counter, since the fleet reports -1 evaluations. The fleet's state() reports the last flight, so the bit check looks at one simulation only. Every simulation flies the same shot, which makes that reasonable. Still, I'd rather the fleet compared all of them eventually.

The main table skips Fleet entries. A second table follows it, with way, N, ns/sim-frame, ratio to N=1, to the bound and to GSL, and allocs/fr. The way column is the name cut at " x ". The header reports sizeof(skelvane::Simulation) and what 1000 records weigh, because they are allocated apart by createSimulation. A closing line states fly-1 against the bound and GSL, and fly-1000 against fly-1. The allocation notes for the advanceSimDouble path and r4_rkf45 now say "work arrays on the stack". That wording probably should be checked against the library as it stands before I commit to it.

A test should pin down several things. Every fleet, both ways and at every N, must pass the pre-timing bit check. Allocations per simulation-frame should be what the single path reports. instructionRun's printed frame count should equal flights times frames times N. And an out-of-range pool size should make main fail cleanly rather than time a partial fleet.